The coarse stage of the similarity search in SimilarityStretch does redundant work. Every time it looks for a matching position, it re-sums a fresh stretch of the mixed input into groups of `decimation` frames. Consecutive searches overlap heavily, so the same frames get summed again and again. On long streams this is wasted time in the inner loop. I want the coarse search to stop repeating that summing while still finding comparable positions. Its results must also be the same however the input happens to be split across calls.

Today, `CoarseOffset(low, high)` calls `decimate` on `Mix()` from `At(low)` for `offsets + coarse_length` sums into `m_coarse_signal`. It then pads that buffer with zeros up to `whole_blocks(offsets) + coarse_length`, correlates block by block against the decimated template, and returns `low + best_coarse * coarse`. The candidate offsets are spaced `decimation` apart but anchored at `low`. That anchoring is what forces a fresh decimation on every call: a sum starting at `low` differs from one starting a frame later. Successive searches cover largely the same input, so most of that summing repeats.

I will anchor the coarse grid at absolute positions instead. Sums over `[k·decimation, (k+1)·decimation)` are the same no matter which search asks for them. That lets the stream keep one array of them, `m_coarse`, with `m_coarse_first` as the first absolute index and `m_coarse_count` as the number held. A new `ExtendCoarse` fills in every whole width of input that has arrived, from `StartStream` and after each `AppendInput`, and writes a block of `k_block` zeros after the sums. Those zeros take the place of the resize padding: correlations that run past the last real offset read silence, as they do now.

`CoarseOffset` then only considers multiples of the width inside the range. `first` is `low` rounded up and `last` is `high` rounded down. It points straight into `m_coarse` at `first - m_coarse_first`, and the returned offset is `(first + best_coarse) * width`. The rolling strength update reads the same pointer. This shifts the coarse grid, so chosen positions can move by up to a few frames compared with today. The fine stage that follows should absorb that, but any golden-output tests probably need checking.

A range with no multiple of the width in it (`first > last`) now has no coarse candidate, and I return `low` for it. Other edge cases need care. Enough sums must exist up to `last + coarse_length` for every search. Since `coarse_length * width <= overlap`, that should hold whenever the input the search already needs is present, but I want to confirm it. The padding after `offsets` must also stay within `k_block`.

`DropConsumedInput` has to trim `m_coarse` in step with the input. It keeps sums from `m_input_start / decimation` on, so a sum that straddles the new start survives, because its value is already computed. It moves the trailing zeros along with the sums. I should also check that consumption never drops input whose sum is still missing. Otherwise `ExtendCoarse` would call `At` on a position before `m_input_start`.

The template is still decimated per call, now into a plain resized buffer, since it changes with every search. Because `decimate` now sits on the streaming path, I will give it compile-time specialisations for widths 4 and 8, falling back to the general loop for other widths. The header loses `m_coarse_signal` and gains the three new members.

Tests should pin down several things:
- Feeding the same audio in one chunk and in many small, oddly sized chunks gives identical output, which exercises `ExtendCoarse` across partial widths and the trimming.
- The 4- and 8-wide paths of `decimate` match the generic loop.
- Every coarse result is a multiple of the width.
- A range holding no multiple of the width returns `low`.